Saving from a batch script does not go through the same path as saving from the application. The script's save command keeps its own hard-coded list of format words and calls the writer directly, so its formats and its availability checks can drift from the application's. Sessions the application records should replay in a script and give the same result. That includes saves, which are recorded with a path and a format extension. A recorded session also needs a way to state how large the destination window was, since brush strokes stay inside that area. The script should accept a `view W H` command for this.

Right now this file registers five script commands: open, save, paste, info and pixel. Three of them carry logic that already exists elsewhere. Open creates a window through `NewWindow` and sizes it in a local lambda. Paste loads the file and calls `PasteSource`. Save maps one of six hard-coded words to a filter index with a local `FilterIndex`, resolves the target, and calls `SaveDestination` itself. Save also has its own "destination is empty" check and its own fallback "cannot write" message. None of this consults the command table the application uses, so the two can disagree about formats, availability and wording.

The session is moving to a model where every command runs through a core `CommandRow` with a context built by the session. `Session::Run` now takes a row, checks `Unavailability` against the row's needs, and retries when overwrite consent is held back. Window sizing now lives in `SizeSourceWindow`, keyed by purpose, and replaces the lambda in `Open`. Given that, the local `Open`, `Save` and `Paste` should not survive here. Open and paste probably get registered from the shared table along with the other commands. I still need to check where that happens so neither command is lost from the vocabulary. Save stays in this file because its usage text and argument check are specific to scripts. Its body becomes a call to `s.Run` with the `kSaveDestinationAs` row for the destination document.

For the format words, I could update the six-entry array to match io. That just moves the drift problem, so I take both the usage text and the validator from io's format list (`FormatExtensions` and `FilterIndexOf`). A word io does not know is rejected at validation, as before. The application records a save as path plus extension and falls back to "bmp" when the format is unknown, so a recorded line always parses back. I capture the row by reference in the lambda. That relies on the table's rows living for the whole program, which `FindCommandRow` returning a pointer into the table suggests, but I should confirm it.

The new `view W H` command sets `s.view` to a `ClientArea`. Each dimension is validated from 0 to `kMaxClientSide` inclusive. When no view is given, the context falls back to `PictureArea(state)`, so existing scripts without the command behave as before. A zero width or height passes validation. I need to check that the brush code handles an empty area sensibly rather than dividing by it or clamping to a negative edge. Pixel keeps the same bounds it had, 0 to `kMaxWidth - 1` and 0 to `kMaxHeight - 1`, written inline with `IsInt` now that the function takes a `Vocabulary` instead of a `CommandTable`.

One behaviour shifts. Saving an empty destination used to fail with "save: the destination is empty". Now the message is "save: " followed by whatever `Unavailability` reports for the row's needs. Likewise, a failed write reports whatever `SaveScriptedDestination` produces, in place of the local fallback text. Any script tests that match on those strings need updating.

Tests should cover these points:
- Save works with every extension io lists.
- An unknown format word is rejected.
- A two-argument save with a valid word writes that format.
- Save on an empty destination fails with the row's unavailability text.
- A recorded save line replays to the same file.
- `view` accepts 0 and `kMaxClientSide` but rejects `kMaxClientSide + 1`, and it limits a subsequent brush stroke to that area.
- Open and paste are still accepted after registration.